When the player closes the hint dialog from "Provera" with "Izlaz" and immediately clicks "Provera" or "Ponovo" again, that second click can reach the board before the first check has finished. The result is a check running inside another check, or a new round starting halfway through one. This breaks the lives count and the dialogs shown. A click that arrives in that window should be ignored, so each check finishes cleanly. This also applies on the last life, where the "Zali" dialog follows.

The modal wait in showModal runs a local QEventLoop until the dialog is destroyed. Qt blocks the other windows only while the dialog is visible, though. The click on "Izlaz" hides the dialog, and the next queued mouse press is then delivered to the main window before cmdProveri_Click has returned. That handler calls straight into the game again, so Proveri or NovaIgra runs nested inside the check that is still waiting.

I want two layers of protection. First, in the window services, the wait should filter input for every window other than the dialog while it is open, and it should end as soon as the dialog hides, not only when it is destroyed. Second, in Game, each board handler should pass through a busy guard that drops any handler requested while another is running. The guard covers Proveri, NovaIgra, Objasni, Oglas and the Label25 reveal. Colour choices stay unguarded so the house picture keeps following the list. Relying on the event filter alone would tie the rule to Qt. A game-level guard can be tested without any UI.

This GUI test should pin down the race directly. Inside the hint callback I click "Izlaz" and then the other button at once. On the last life I also expect "Zali". Afterwards I check four things: exactly one life is lost, BrojZivota matches, the Info and Zali dialog counts are right, and the lists end up disabled only when the round is lost. I also seed the earlier lives by repeated checks. A companion core test should show that nested handler calls do nothing and that handlers answer again afterwards.